The test rigs for the drive windows each build the same link on an in-memory port, each with its own copy of the settings, port and link members. The message-box checks repeat three or four comparisons on title, text and icon. The point-table test also looks up each field by its object name as well as reading it. This makes the tests long and brittle, and the message checks are weaker than they should be. I want these tests shorter and sharper: one common link setup, messages checked as a single full line, and per-field checks kept to what matters.

Today TblRig declares its own PortSettings, MemoryPort and DriveLink, wired as link{settings, port}. The rigs for the parameter window, the wave monitor and the four-window monitor repeat exactly that. I am moving all of them onto a shared LinkRig base, so TblRig derives from it and keeps only what is its own: the temporary folder, the point data, the MDI area and the frame. The rest of the test still uses r.link and r.port by name, so the base has to expose members named settings, port and link, in that order of construction. That needs a check once the base is written.

The ModalAnswerer checks are the part that gives the most. Now a test reads answers.seen, checks its size, then checks the title, then compares the text whole or does a contains or startsWith on it, and sometimes checks the icon. I would rather compare answers.told(), a list of one line per box, against the exact expected strings. Each line carries the icon kind, the title, a colon and the text. The busy-transfer case then checks the whole wording "information Point Table: The parameters are being transferred to or from the drive.\nStart the point table transfer when it has finished." and not just the word "parameters". The bad-file case becomes "critical error: " plus the file name plus "\nInvalid File". That folds the icon check into the same comparison. I need to confirm that told() renders a critical box as "critical" and an information box as "information" in this form.

The failed save is the awkward edge. Its text ends with an OS-dependent reason, so a full compare can't work. I keep a size check of 2, then a startsWith on the second line that runs through the "\nThe file could not be written: " prefix. That is tighter than the old check, which only went as far as the path and a newline. This relies on the save error really using that prefix, which I should check against the save code. Since told() is called more than once, it has to be a cheap accessor that returns the accumulated list.

In controlsAndScrolling, the test now finds each field through findChild with names like "TxtInc(3)" and checks that it is the same object as w->field(row, c). That ties the test to object names that say nothing about behaviour. I am dropping the name lookup and the names array. I read the text through r.text(row, c) and compare it to Initial[c], and I keep the accessible-name check on field(row, c), because the "POINT%1 %2" spoken name is what a screen reader actually uses. The frame size check on Twips::size(6090, 4935) stays unchanged.

The other test files get the same treatment. Their rigs move to the base, and their findChild and object-name checks go too. Their message asserts become told() comparisons, and the parameter window's pipe case checks both refusals as one list. The standalone trigger-drag and held-key cases are folded into data rows or dropped.

After this, the tests should still pin down the initial text of each cell and the accessible names, the exact wording and icon of the busy and invalid-file messages, and that a write failure names the path. They should also show that the dialog is offered again after a bad file, so that the later file loads and the table and data match it.